The prediction results come back as one flat, fixed-capacity record array whose fields mean different things depending on the list: a nearby-crossing row keeps its latitude in windowStart, for example. All the times in it are local clock times, and the site offset is a bare hour count. We want each kind of result to carry its own plainly named fields, with times held in UTC and the site offset kept as a proper zone. The benchmark scene that replays a solar transit has to keep building and timing the same frame under that model.

Right now the benchmark's Scene holds a predict::EventList. It fills records[0] by hand with startTime, peakTime and endTime, taken from Local() clock readings for 2026-09-23 07:28:26.380 to 07:28:27.780, and then sets count to 1. It passes r.peakTime straight to DrawPictureArea as the moment to draw. The site offset is tracking.zoneHours = 8. With the search side now returning separate lists of PassEvent, TransitEvent and NearbyCrossing, and with TransitEvent holding start, middle and end as UTC orbit::DateTime, none of this compiles any more.

I keep the scene the same. The list becomes predict::EventLists, and the transit is added with transits.emplace_back(), so there is no count to manage. The times are the same instants written in UTC. Eight hours earlier moves them onto the previous calendar day: 2026-09-22 at 23:28:26.380, 23:28:27.080 and 23:28:27.780. The last DateTime argument is now microseconds, so 380 ms becomes 380000. The test file has an At() helper that does this shift, but the benchmark has no such helper, so I write the UTC values out directly. DrawPictureArea still takes a local double here, so I compute that separately as Local(2026, 9, 23, 7, 28, 27, 80). It must stay equal to r.middle shifted by the zone, or the replay frame no longer lines up with the transit. The zone becomes orbit::Zone::Fixed(8 * 60), which I take to be in minutes and to stay the same fixed UTC+8. I use Fixed rather than Host so the benchmark does not depend on the machine's zone.

The thing to check is that the "points" counter, which reads state->track.size(), stays about where it was. That would show the replay still finds the transit and builds its track.